The game's socket on Linux is placed in $XDG_RUNTIME_DIR, or in /tmp when that is unset. The helper looks for it in the player's own folder, so the two ends can disagree about where the socket lives. The socket should always live in that player folder, and creating it should fail with a clear error when the folder cannot be obtained.

Right now GamePipe::Path() reads XDG_RUNTIME_DIR and falls back to "/tmp", and Create() builds its socket path from that. The instance guard's lock is meant to sit next to the socket and is moving to the player's folder too. It is obtained through PlayerFolder(dir, error), which the helper also uses. If the pipe keeps its own getenv lookup, the ends can drift apart, for example when the variable is unset and /tmp gets used instead of the player's folder. So I drop the getenv lookup and the <cstdlib> include, and resolve the directory through PlayerFolder.

Create() needs the folder's error code, so it calls PlayerFolder directly and copies folderError into *error instead of going through Path(). Path() cannot report an error, so it returns an empty string when the folder is unavailable. Callers of Path() probably need a look so they handle that empty string. The existing sun_path length check stays after the path is built. The header comment describing $XDG_RUNTIME_DIR has to be updated. Tests should pin down that Create() puts the socket inside the player folder, and that a missing folder makes Create() return false with the folder's error.